Today a failed statement during a restore or a recorded change comes back only as a false return, already shown to the operator. Callers can drop it or mistake it for "nothing to record". A failed statement should instead travel as an error the caller cannot ignore. A restore should also still be recorded when a missing table cannot be added.

Right now runRestore returns false when its line's statements fail. runRecorded returns false both when the change has nothing to record and when writeMark fails after ExecuteSql has shown the message. The two cases look the same to a caller. The reason is that executeBound gives a bool, so each layer has to check it and pass it up. Since executeBound and writeMark now raise StatementError, I let that error run through runRecorded, and the transaction rolls back with nothing written. runRestore becomes void. After the replacement it raises StatementError when restoring the mark or the line fails. I wrap upgradeDatabase in changeMade so that a table that cannot be added is shown and the restore still gets recorded.

Callers of runRestore that tested its bool need a look. They should use changeMade where they go on after a failure. The header comments must say that false now means only "nothing to record". A test should check that a failed writeMark inside runRecorded leaves no line and no committed change. It should also check that an upgrade failure during a restore still writes the "restore" line.